When the program cannot read or write its settings file, cannot load or save the job list, or cannot open the quick-start PDF, the error box shows a message that is not in the language the user chose. These messages are built deep inside the file-handling code, which knows nothing about the current language file. Every file-related error in the main window should appear in the user's chosen language, as other messages already do. Users should not get one untranslated box among otherwise translated ones, especially at startup, when a bad settings file is reported.

Today the main window shows strings that the lower layers already put together. ReadOptions shows `settings.errorString()` when the ini file is not `ok()`. WriteOptions copies that same string into its `error` out-parameter, both on open and after a failed `save()`. LoadTransGrid copies `load.error`. SaveTransGrid hands its `error` pointer straight to `m_jobFile.save`, which fills it in the `Failed` case. actHelpExecute calls `shellOpenOrReport` with only the URL. None of these paths ever sees `m_state.sLangFile`, so the text can only be whatever fixed wording the core produced. By contrast, the `NotRead` case already goes through `messageText(..., m_state.sLangFile)`.

I could pass the language file down into IniFile, JobFile and the shell helper. That would tie the core settings and job code to the GUI language files, though. I prefer to have the core report what went wrong as data and let the GUI turn it into text. So IniFile exposes `failure()`, the job load reports a `problem`, and `m_jobFile.save` fills a FileFailure. A GUI-side helper header, FailureTexts, then builds the sentence with `fileFailureText` or `jobFileProblemText` from the language file. The job-file problem also needs the file path, so I pass `m_state.sPathFile`. For opening documents and links, `shellOpenOrReport` and `openFailedText` take the language file as well.

One thing to watch is SaveTransGrid. Before, the callee wrote the message itself. Now I have to set `*error` explicitly in the `Failed` branch, or the caller gets an empty message. The ReadOptions behaviour stays as it is: the error is reported, and reading continues with defaults. The same signature changes reach other callers: the compare window's settings, pane loading and saving, the translate steps (source-file check, extraction message, merge), the About box links, the skin download link in the options, the browser hand-over, and a benchmark tool that has no language file and can pass an empty one. I still need to check every other caller of the old string-returning APIs.

Tests should pin down that a failed open or save of the settings file and the job file puts the translated text into `error`, and never an empty one. They should also cover the About history link: its error box must equal `openFailedText` built with the fixture's language file, and the address should still be copied to the clipboard.